Loading the map version state blocks forever if the state file's path names a FIFO or a device instead of a regular file, because the file is opened for reading without first checking what it is. Load should refuse anything but a regular file and treat it like a missing or corrupt state. Separately, when saving the state fails, the caller only sees false and cannot report why. The cache should remember the system error from the last failed save (for example ENOENT for a missing directory) so it can be shown to the operator.

ReadAll currently wraps a raw ::open with O_RDONLY | O_CLOEXEC in a small local FileDescriptor class. It loops over ::read into a 64 KiB buffer, retries on EINTR, and gives up once the text grows past kMaxStateBytes. Nothing checks the file type, so opening a FIFO named like the state file blocks until a writer appears. The config loader and the feed-file check in the downloader have the same weakness, and they are moving to a shared CInputFile helper in fs. I would rather reuse that helper here than add an fstat or O_NONBLOCK dance to this private class. Then the local FileDescriptor and the read loop can go. ReadAll becomes: open with CInputFile, require Status::Regular, and read up to kMaxStateBytes. I need to confirm that CInputFile's ReadAll keeps the same size cap semantics: fail when the text exceeds the limit, and handle EINTR.

For Save, CAtomicFile already tracks why it failed, and the HTTP client now reads its ErrorText. So when Open, Write or Commit fails I can copy state.Error() into m_saveError and clear it to 0 on success. The header needs the member and a SaveError() accessor. m_bChanged must stay set on failure so a later save retries, and the early-return order already keeps that.

Tests should create a FIFO with mkfifo in the temp dir and expect Load to return false without hanging. They should also save into a nonexistent directory and expect SaveError() to be ENOENT, with HasChanges() still true and no stray temp file left in the directory listing.